Websites in a workspace can only be picked by their position number from `corvane list`. That number shifts whenever a website is added or deleted, so scripts and repeated commands can hit the wrong website. `add` even always reports "website 1". Users want to name a website in `show`, `set`, `delete` and `crawl` by its number, its project file name, its URI or its NAME, and to get a clear error when the name is missing or matches several websites. Commands that open the workspace should also guard against concurrent edits and crawls, and clear leftovers from interrupted saves.

Today `WebsitePosition` accepts only a decimal number. It parses the string with `std::from_chars`. If the parse fails it throws "'X' is not a website number (see 'corvane list')". If the value falls outside 1 to `list.size()` it throws "there is no website N; the workspace holds …". `LoadWebsite` relies on it, and the crawl command has its own `IsWebsiteNumber` check to decide between a number and a URI. The number is only an index into the enumeration order. It is not a stable identity, so it cannot be used safely across commands that add or remove websites.

I want one selector that accepts several forms. A string of all digits is still treated as a position, and I keep the "there is no website N" message for it, now also used when the number fails to parse. Otherwise I look for matches in a fixed order: first the project file's name, then the URI, then `list.names`. The file name comes first because it is the one form guaranteed to be unique, so the ambiguity error can point users to it. I derive that name through a small helper built on `PathFromText(...).filename()`. `list`, `show`, `add` and the crawl's "new website" message can then print the same token users type. To check the URI I have to `Load` each project file. That is why the matching helper carries a scratch `WebsiteSettings` through its callback and does not keep a second copy of the list. I expect `list.names` to be filled by `ListWebsites` already, but that still needs a look.

There are edge cases. A NAME made only of digits can never be selected by name, because the number path wins; that seems acceptable. Comparisons are exact UTF-16 equality after `FromUtf8`, with no trimming or case folding here. When nothing matches, the error lists the accepted forms. When several websites match, the error names their file names. If a file name matches, I stop there and do not also check URIs and names.

`OpenWorkspace` now also removes stale temporary files of killed saves, which the storage layer provides with an age threshold. I also add two thin wrappers that turn the storage lock outcomes into `CommandError`. `LockForEdit` fails with the `errno` text. `LockForCrawl` separates `Busy`, which reports the holding process when it is known and asks the user to wait, from `Failed`, which falls through to the same `errno` message. For the `errno` text to describe the failure, the lock code must leave `errno` set when it fails.

Callers change with this. `add` and `set` take the edit lock, and `set` holds it from load to save. `crawl` takes the crawl lock and then the edit lock, and releases the edit lock after saving. `crawl` should treat any input that is not http(s) as a selector, which makes `IsWebsiteNumber` in that file redundant. The digit check moves into `IsNumber` here, and the includes move with it. `list` and `show` print the file-name selector.

Tests should cover these cases. A number in range and out of range gives the existing message. A non-numeric string that matches nothing gives the new message. Selection works by file name, by URI and by NAME, and a file-name match takes precedence. Two websites sharing a URI or NAME produce the ambiguity error listing both file names. A second crawl lock on the same workspace reports busy.